The air monitor's graph pop-up menu has file, export and option items that are greyed out and do nothing. Users cannot save measured graph data and load it back (Ctrl+S / Ctrl+L), cannot export the graph as an image, and cannot open the display options dialog. A loaded file should show its own page, and the start switches should stay off until a reload is made. These functions should work from the menu and from their shortcuts.

The Program class already owns the AirMonitor, its pages and charts, the title widget and the graph menu. The menu is bound only to the monitor, which is why the save, load, export and options entries stay disabled. I am giving Program the objects behind those entries: a GraphFiles and a DisplayOptions held by unique_ptr, a GraphExportView and GraphExport, and raw pointers to an OptionsDialog and an ImageTypeDialog. The dialogs are probably parented to the window, so the raw pointers match how the other widgets here are held. I also add a private showOptions() to pass to the menu's new bind signature, which takes the file object and an options callback.

Instead of handing GraphFiles the whole window, I extend the AirAdapters struct so it also implements GraphFileShell and ColourTargets. Through that interface the file logic selects the model, switches the page (with signals blocked), disables the start switches, arms reload, and asks for paths through QFileDialog. Its filter is cut at the '|' character. A cancelled dialog gives nullopt. Tests should cover a Ctrl+S save and a Ctrl+L reload that restores the bars and the frequency page and disables both switches until reload is clicked. They should also check that both new dialogs name their controls.